The tests for failed saves no longer make a save fail. Saves now write through temporary files with varying names, so a folder placed at the old fixed "settei.dat.new" path blocks nothing. These tests, including Form2's failed-write check, need a dependable way to make a save fail again.

Today Form2Test::a_failed_write_warns_and_keeps_the_choice calls block on settei.dat.new, which puts a folder with a file in it at that path. It then clears the path with remove_all to show that the next write stores the choice. That only worked while a save wrote its new copy to the one fixed name. Saves now create a temporary file such as .jyoho.dat.4711-k3j9x0qa.tmp, and its name changes with each save, so no fixed path can get in the way. Making the folder read-only is not an option either, because the old helper's comment says the failure has to happen even for root.

So I make the save fail at its first step instead. Opening the temporary file gets EACCES through the preload fault shim, set by a PAYSLIP_FAULT file-name pattern. Whether that shim already supports this needs a look. I wrap this in a scoped object that names the files by their base name, such as settei.dat. It has a lift() for the test's second half, and its destructor also lifts the fault so it cannot leak into later tests. If the test runs without the shim, the helper should abort rather than pass silently. Callers in the other tests change the same way. The expected error text changes to "書き込む権限がありません". This test must still pin down three things: a warning is shown, settei.dat keeps its old bytes, and Option2[1] stays checked. After lift, the next Command5 click must write " 1 ", and only one message box must have been seen.